Today a model-query reply whose 11-byte model string holds any byte outside printable ASCII is treated as an unknown model. That covers a trailing CR/LF, a NUL, or a stray high byte, even when every byte the identification actually checks is fine. The scheduler asks three times, then closes the link without a message and keeps the old model. Real instruments that pad or terminate the string this way cannot connect. The wanted behaviour is to identify such a model on the first answer. The stored and shown name should end at its first NUL and show other non-printable bytes as "?".

Right now ModelIdentTable starts by calling IsPrintableText over all MODEL_STRING_LEN bytes. It returns 0 whenever any byte is below 0x20 or above 0x7E. So "WZZJ100A,\r\n" fails identification even though the maker, series and rating positions all match the table. The scheduler test pins down what follows: three QUERY_MODEL sends, the link dropped, the LastPowerModel and PowerModelStr left as before, and no "Message" entry in the display log. The only reason for that check was to keep junk out of the name, which is shown, stored with every record and written to the CSV. Refusing the whole reply over bytes the table never looks at is too strict.

I'll drop the blanket check and sanitise the name separately. The name is copied up to its first NUL, and every byte outside printable ASCII becomes '?'. I picked '?' because it is one byte, means the same in UTF-8 and GBK, fits in the 11 bytes, and needs no CSV quoting. I also considered stripping the bad bytes, but that would hide where they were. Stopping at a NUL matches what C-string consumers would do anyway, so storing past it makes no sense.

The edge cases are bytes inside the positions the table does judge, and those must still fail. "WZZJ100\0-xx", a 0xFF in the rating digits, and a NUL in the series bytes all stay unidentified. In the table tests that replace NulInTheModelStringIsRefused, a NUL right after the rating gives the truncated name "WZZJ100A". A NUL after a 0xFF gives "WZZJ100A-?". A control byte in JX's slot after the rating is not judged at all, so "WZJX045\x1b-xx" is identified as JX 45 and named "WZJX045?-xx". The IdentCase modelString becomes a string_view so that embedded NULs survive.

At the scheduler level I'll turn the old refusal test into a parameterised one with three cases: CR/LF, 0xFF then NUL, and NUL then 0xFF. Each should connect, send QUERY_MODEL exactly once, land on POWER_MODEL_ZJW, and store the sanitised name. The NUL cases are built from std::string with an explicit length of 11 so the NULs stay in.